Opening or pasting a PBN deal today loads only the cards. The board it came from is dropped, so its dealer and vulnerability are lost, and double-dummy analysis never sees them. A file holding many boards silently shows its first deal, and the user gets no hint that the other boards exist or that they could be worked on as a hand record. The Deal menu also has no way to keep the cards already ticked and deal the rest at random. The wanted outcome is for the main window to keep the board's dealer and vulnerability with the deal. Opening a file of several boards should ask whether to open it as a hand record, show its first board, or cancel. The Deal menu should also gain a "Deal the Rest at Random" command.

Today the local `load` helper takes a `Pbn::ParseResult`, reports any parse error, calls `DealLoad::loadDeal` and returns whether the board changed. `pasteDeal` and `openDeal` hand that boolean back, and the window's `afterDealCommand` announces the board if it changed. Only the deal travels this way. Nothing in the path reads the file as a record of boards, so the dealer and vulnerability are lost. A file with twenty boards looks exactly like a file with one.

I want the window to own the act of putting a deal on the board, together with its conditions, so the conditions are stored in one place. `Window1` gets `putDeal(deal, conditions)`, which does the `loadDeal` call, shows any error itself and then announces the board. That removes the boolean round trip. The commands take a `Window1 &` instead of a context object and a callback, and `load` becomes a thin wrapper: show the parse error, or pass the deal and its conditions on. To carry the board information I bundle the parse result, a board count and a `BoardConditions` into one small struct. Then the background task can return everything at once.

To get the conditions, I parse the same bytes with `PbnFile`. I take the conditions of the first board that carries a Deal tag, because that is the board the deal reader picked. For paste, that means parsing the clipboard text as UTF-8. For a file I call `PbnFile::readFile`, but only after `Pbn::readPbnFile` has succeeded. That reader has already checked that the path is a regular file of a size that can be read whole. All of this stays inside `QtConcurrent::run`, so the continuation on the window's thread touches only the toolkit and the board. If the record read fails, the deal still loads with default conditions instead of being refused. That seems right, because the deal itself was fine.

When the file parses and holds more than one board, the continuation asks through `messageDialog`. The message names the file and its board count. Action opens the file as a hand record through the callback the window supplies; the window turns that callback into a signal. Alternate falls through and loads the first board. Cancel leaves the board as it is. A single-board file, or a file whose deal failed to parse, skips the question. The parse error is still reported as before.

Deal the Rest at Random reads the ticked cards through `DealLoad::tickedCards`. If North, West or East holds more than `Deck::HandSize`, it shows the matching `DealEngine::TooManyCards` message and changes nothing. Otherwise `RandomDealer().complete` fills in the missing cards, with South taking what is left, and the result goes through `putDeal`. The board keeps the window's current conditions, since the cards change but the board does not.

Elsewhere, Reset All has to clear the stored conditions, and `handsShown` and `analysisRequested` have to carry them so the analysis window gets the dealer and vulnerability. Tests should pin down these cases. The ticked cards survive a random fill and South ends with 13 cards. A West with 14 ticked cards gets "West has too many cards!" and an unchanged board. A two-board file triggers the three-way question, and each answer does its own thing. Analysis also picks up the board's dealer and vulnerability.